In the password dialog, any password containing non-ASCII characters, such as accented letters or the euro sign, reaches the engine in the wrong encoding. A document protected with such a password from elsewhere cannot be opened. Engine error messages with non-ASCII characters also show up garbled in the error box. Both directions need to be right: passwords must reach the engine in its own code page, and its messages must show correctly in the UI.

Right now the dialog takes `Edit->text()` and calls `toStdString()`, which gives UTF-8 bytes, and passes them to `session_.AddPassword` and `RemovePassword` in `AddClick`, `RemoveClick` and `OKClick`. The engine works in code page 1252, so an "é" arrives as two bytes instead of one and never matches the stored password. Going the other way, `Guarded` shows `e.what()` through `QString::fromUtf8`. A cp1252 message with a high byte is not valid UTF-8, so the user sees replacement characters.

I want every crossing between the widgets and the engine to happen in one place. I'll add two small helpers in the anonymous namespace: one turns a QString into engine text, the other turns engine text into a QString. Both lean on conversion routines in a platform text module. I'd rather not call `toLatin1` or `QTextCodec` directly. Latin-1 is not cp1252 in the 0x80–0x9F range, where the euro sign and curly quotes live, and QTextCodec usage would end up scattered across the dialogs. I still need to check that `platform::Utf8ToCp1252` and `Cp1252ToUtf8` exist with these signatures, and decide what the first one does with characters cp1252 can't hold.

`OKClick` keeps its empty-text check on the converted string. That is fine as long as a non-empty input never converts to empty, which is another thing to confirm. Tests should pin down the conversions: "€" becomes the single byte 0x80, "é" becomes 0xE9, the round trip is stable, and an engine message containing 0x80 shows as "€".